The combo edit has to move to the reworked pop-up menu: the menu header is now under gui/lists, and a menu reports its choice as an id, no longer an index or item. Setting the predefined texts should still replace the entries in order. Picking one should still put its text in the field. Closing the drop-down without a choice should leave the text as it is.

Right now DropDown::SetTexts clears fItems in place with ClearPointerArray(false, true), adds one MenuItem per text, and calls ItemsChanged. OnItemChosen reads GetChosenItem and copies that item's text. Both rest on the old menu API. The tab set and the value control are already switching to GetChosenId, and the includes move to gui/lists/MMenu.h. The drop-down becomes an MMenuT over MList<MenuItem, MItemType::Owned>. From how I use it, the list is probably now held through a pointer that ClearItems can leave null. So I call ClearItems, create the owned list if it is missing, add the entries, and call Actualise once instead of ItemsChanged.

Every combo entry stands for plain text, so I give each MenuItem id 0 in its constructor rather than relying on whatever MMenuItem defaults to. That means the id cannot tell the entries apart. What it can still do is signal "nothing chosen" through a negative value, the same way the tab set tests for it. So OnItemChosen returns early on a negative id, cast to int32_t like the other callers. Only after that does it take GetChosenMenuItem and call SetText.

Tests should pin down four things. Calling SetItems twice leaves exactly the second set, in order. Choosing an entry sets the edit's text. Dismissing the drop-down leaves the text unchanged. An empty list of texts still gives a usable, empty drop-down.